On Linux the registry store (registry.reg) always sits beside the executable. That is fine for a portable copy, but an installed program usually cannot write to its own directory. The store should be able to live in a separate data directory, like the log and dialog settings. It should stay beside the program when no data directory is given.

Right now the Linux host builds registryPath() from DirectoryOf(m_programPath) plus kRegistryFileName, so the store is always tied to the executable's directory. The program state is getting dataDirectory and resourceDirectory, set from a layout. The host has to follow that, or the registry would end up in one place and everything else the program writes in another. I'll add m_dataDirectory with a setter, setDataDirectory, that takes the system's name ending in '/'. registryPath() uses it when it is non-empty and falls back to the program directory when it is empty, so a portable copy, or a host nobody configured, behaves as before. I'm keeping the value as a plain native string rather than passing the whole Program into the host, because the host deals in system names and the program works in its code page.

I'll also expose nativeProgramPath(), probably so the layout can be worked out from the executable's real path. The header comment should say the store lives in the data directory. The checker tool needs a --data-dir option so it reads the same store the console of that layout uses. A test should cover both cases: with the directory unset the path stays beside the program, and after setDataDirectory it ends in the given directory plus registry.reg.